A receive thread currently loops until someone stops it. Callers that only wait for a single answer keep a thread alive after that answer, and they cannot tell when the thread is done. I want such a thread to end on its own after one delivered message, and Running() should say false once it has ended.

Today ReceiveThread::Start spawns Loop, and Loop keeps calling receive() and passing each message through channel->Send until the stop token fires. Running() only checks that shared_ is non-null, so it stays true until Stop() runs, even if the thread already died in its catch-all guard. A client waiting for one reply has no way to have the thread finish by itself. I'll give Start an optional endAfterHandOff flag, defaulting to false so existing callers don't change. When it is set, Loop breaks out after a Send that reports a completed hand-off. A reply that was not handed off should not end the loop. I won't make the client call Stop() from inside its own hand-off, because that depends on the caller and would be easy to forget.

For Running() to be accurate, Shared gets an atomic Ended flag. Loop sets it on every exit path: the break, a stop, or a caught exception. Running() then checks both shared_ and !Ended. It moves out of line because Shared is incomplete in the header. The thread still needs joining, so Stop() stays responsible for cleanup, and probably Start's leading Stop() handles a thread that ended on its own. Tests should cover three cases. First, a one-shot thread ends after the first delivered message and Running() turns false. Second, a message that is never delivered keeps the thread looping. Third, a default thread keeps running after handling a message.